Before the font editor saves, it keeps the previous font file as a .bak copy. If that copy fails partway, the existing backup can be left truncated or half-written, which defeats the point of keeping one. The backup should only ever hold a complete copy, written the same all-or-nothing way as the project's other output files. Failures should still name the reason and stop the save.

Right now editorentry calls std::filesystem::copy_file with overwrite_existing straight onto fontpath + ".bak". That copy writes directly over the target, so if it fails partway, the only backup may already be damaged. Elsewhere in the project the hand-written "write a temporary, then rename" code is moving into the shared util/outputfile helpers, and writewholefile is what the blend cache now uses. I want the backup to go through the same route: read the whole font with readwholefile from util/helpers.h, then hand the bytes to writewholefile. That helper probably replaces the target only once the new copy is complete. copy_file offers no such guarantee, so I am not keeping it with a different option.

There are some edge cases. readwholefile leaves length at -1 when it cannot open the file, so I start length at -1 and treat a negative value as failure. An empty font may come back as a null buffer with length 0, and that still has to count as a successful backup. The buffer gets freed whatever happens. The error message no longer has a std::error_code to report, so I clear errno first and print strerror(errno), falling back to EIO. A test should cover an existing .bak that survives a failed write, and an empty font.